Stopping a session today depends on pidfds. On a kernel before 5.3, or under a seccomp policy that refuses pidfd_open, nothing useful happens. The session's leader, which is our own unreaped child, should still be killed and waited for, and the error should say that the other processes were left and give the system's reason. Separately, a sweep can stop too early while processes are still appearing and ending between scans. It should keep going until a scan turns up nothing it has not seen before.

Right now kill_session checks that the leader is our unreaped child and that /proc shows our own processes. It then runs rounds: each round finds the session's processes, pins each with a pidfd, reads its session again and signals it through the pidfd. It stops when a round finds no live process it may signal. When /proc is not ours, it fires SIGKILL at the leader and does not wait. If pidfds are refused, no process can be pinned at all, so the sweep achieves nothing. Yet the leader's id is still its own while it is unreaped.

So I'll try to pin the leader first. If that fails, the refusal comes from the system and would hit every other process too. In that case I kill the leader by its id and poll with waitid using WNOWAIT so that the caller still reaps it. The error carries the pidfd_open code and text. The /proc case gets the same leader-only kill and wait, and the deadline now starts before either one.

The stop condition also changes. A process can fork and end between scans, and under a busy reaper it stays a zombie in the session. A round that sees only zombies isn't proof the session has settled. I'll probably stop only when a scan finds no process, running or ended, that no earlier scan found, with the leader left out. The header comment and the not_ended message need rewording to match. Tests should hold zombies with a subreaper and check that the new rule waits for them. They should also run the program with pidfd_open refused and confirm the engine still ends and that standard error reports the failure with its reason.